The two-second wait for a readable descriptor on board time, with its 1/0/-1 contract, is copied into several sample files: the VDA results loop, the VENC snap path, and a local helper here. Keep one copy that all samples use, so the timeout and the contract stay the same everywhere.

This file has a private `wait_readable` in its anonymous namespace. It builds an fd_set for one descriptor, sets a 2 s timeval, and calls `clk_select`, returning 1 when ready, 0 on time-out and -1 on error. The VDA results loop and `SAMPLE_COMM_VENC_SnapProcess` each repeat the same inline code. I'll move the helper into the shared sample-common source next to `SampleWorker` and declare it in its header with the contract spelled out. Then I'll delete this local copy. If I kept it, its internal-linkage definition would sit beside the newly declared shared one and collide when called, so it has to go.

The other call sites then call the shared function. The VDA file can drop its `platform/clock.h` include, but this file may still need that include for other `clk_` calls, which I still need to check. A test should confirm that all three callers still get 0 when the 2 s board-time timeout passes, 1 when data is ready, and a negative value on failure, so the snap "time out" and "select failed" messages stay distinct.